Today a forked child of a process that already made an agent can make an agent of its own. It inherits the registration but none of the parent's threads, and any lock of ours or of a library may have been held at the fork. That lets a child hang, or write out the parent's buffered log on its exit. A child of such a process should find no agent and make none, and it should end cleanly whether it execs, exits or calls _exit.

Right now the header declares `forked_child()`, which runs in a child before anything of ours and drops the work counted for the parent's threads. The child is then free to create an agent and register the exit handler for itself. That assumes the child's locks and the libraries' state are usable after the fork, and they may not be. Another thread may have held one of our locks or a library lock at the fork. The child also keeps a copy of the log file's descriptor, so its exit may flush what the parent had buffered. The exit-world test already skips the fork-with-agents row under the thread sanitizer, because a child that starts threads is ended there. I would rather refuse the whole case than keep patching it.

So I am replacing `forked_child()` with `in_forked_child()`. It is decided by a flag that the child's fork handler sets, and it is read before any lock or count of ours. In the child, the host's calls find no agent and a create makes none. The fork handler itself takes no lock. It also points the child's log descriptor at the null device, so the parent's buffer goes nowhere on the child's exit. `agent_made()` marks the process before any agent is published, because a fork from then on may copy it. A child of a process that never made an agent still registers `watch` itself when it makes one. The test row becomes "children find no agent", and the per-child configuration checks go away. The row should pin down that such children leave no line in the parent's log and end in time. The thread-sanitizer exclusion can also go.